The Form1 class declares its private data members with a trailing underscore (stepCall_, pendingStep_, notice_ and others), and larggraf's notice_ does the same. Both classes should follow one naming convention for members, the m_ prefix, so the code reads consistently. Behaviour must stay exactly as it is.

Form1's private section holds the step-merging state: pendingStep_, the QPointer<QTimer> stepCall_ and the stepping_ flag. It also holds the run-length bookkeeping: studentRunLength_, runLengthFromExtinction_ and shownPosition_. Last come notice_ and refusalShown_. larggraf has its own notice_. The trailing-underscore style clashes with the m_ prefix I want for member data. I'm renaming each of these to m_ plus the same stem, keeping types, initialisers and comments. The comment that names stepCall_ has to become m_stepCall as well, so it still points at a real member.

This is a pure rename, so every use has to follow it. That means stepBox and takeStep, invalidateResults, simut_Change and confirmEntry, run and refuseRun, chooseModel, showNotice and Timer1_Timer. It also covers the TimedNotice construction in buildLayout, plus larggraf's constructor and Command6_Click. A project-wide search for the old names should come back empty before I build, in case some other file touches them too. No new test is needed. The existing step, extinction and refusal behaviour should pass unchanged, and a clean compile is the main check.